The game has no working music, sound-effect or voice layer. Scripts cannot start or stop background music. Story text has no voice channel to speak its lines through. The system-voice call does nothing. Pressing the boss key leaves any sound running, and losing window focus never reaches the sound side. At quit, the game closes at once and cuts off the farewell voice. The state dump also leaves out the music tracks and their volumes, which script authors need when they check a run. I want sound wired into the main game loop, the hot keys, window activation and the quit path, so the game sounds and behaves as players expect.

Today the main game object builds the message and choice layers whenever glyphs exist and gives them no voice. The per-frame update runs keys, messages, the script tick, the object updates and the game-mode step, and has no sound step anywhere. Activation events from the platform loop go straight to the window mode through `Window().OnActivation`, so nothing else can react to focus. F1 toggles the boss key and nothing more. When the game mode reaches quit, `PostQuit` is called immediately. The system-voice call from scripts (dispatch 32) has nowhere to go, because the game-control interface has no entry for it.

The plan is to create a `SoundLayer` from the shared `SoundServices`, only when `context_.sound` exists, and register its script calls on the same dispatcher and scheduler as the other layers. The message layer now takes a voice channel, which `sound_->Voice()` provides, so messages depend on sound. I am changing the guard to require both glyphs and a sound layer. The alternative is a null voice channel that the message layer checks everywhere, and that spreads the cost into every voice use. The catch is that without audio there are now no messages or choices either. That needs a look against how headless tests build the context, because they may set glyphs without sound. The sound layer's unique_ptr sits before messages_ in the class, so it is destroyed after them and the reference the message layer holds stays valid until the end.

`sound_->Step()` runs right after `TickScript()`, so calls the script issued this frame take effect before the objects update. I am adding `CMain::OnActivation`, which forwards to the window mode and then to the sound layer together with the boss-key state. The sound layer needs that state because a window coming back while the boss screen is up must not resume audio. For F1 I toggle first and then ask `IsActive()`: if the boss key is now active the sound is hidden, otherwise it is shown again. F9 cheers only when the boss screen is not up. `PlaySystemVoice` joins the `GameControl` overrides and forwards to the engine context. The context does nothing without a wave manager, and its header says nothing is played when no character is chosen.

For quit, `kQuit` now waits until `context_.systemVoice.IsPlaying()` is false and only then posts the quit. The game mode stays at quit until then, so the check repeats every frame. One edge case needs a look: if no voice was ever started, `IsPlaying` must report false, or the game never exits. The state dump gets "music" and "music2" lines, each holding the record's track and volume. The save record must already carry `musicTrack`, `musicVolume`, `music2Track` and `music2Volume`.

Tests should pin down two things. Dispatch 32 reaches `PlaySystemVoice` with index 6 only outside replay mode, matching how system sound 31 behaves. The counting control stubs need the new override as well. Beyond that, I would like tests showing that the F1 toggle hides and then restores sound, that quit waits for the farewell voice to finish, and that the dump lines carry the track and volume values.